When a save touches several files at once, the app puts each one in place in turn. If the process is killed or the power fails between two of those steps, the folder is left half new and half old. The next start cannot tell this happened. It only sweeps away leftover temporary files, which throws away the new content that had not yet been put in place. A save cut short this way should be completed at the next start, and the user should be told which files were finished.

Today `DataFolder::write` stages every changed file and then calls `commit()` on each in a loop. Each commit renames the temporary file over its target and syncs the folder. If one commit fails, the earlier ones are rolled back in process. A kill between renames gets none of that handling. The next start sees leftover `~utabako-save-` files and `removeInterruptedSaves` deletes them, so the unfinished part of the save is lost and the files no longer match each other.

My plan is to have a multi-file write first record a list of temporary-to-target renames in the folder, using a `SaveJournal` with its own prefix and a head and end line so that a list cut short is recognisable. Only then do the renames run. Single-file writes keep the old path, with no list and a folder sync per commit, because one rename is already atomic. For several files I pass `Sync::Later` to `commit` so there is not a folder sync after every rename, since the list covers recovery. On success the list is closed. On a failed commit the list is discarded before the in-process undo, so a later start does not re-apply renames that were deliberately reverted. I leave how `close()` syncs and removes the list to the journal code, and that still needs a look.

At start, a new `DataFolder::finishInterruptedSaves` does nothing on a read-only folder. Otherwise it hands the folder's path and known names to the free function that replays lists, then marks each file put in place as rewritten, so cached problem state is reread. It also records the change through `noteOwnChange` against a stamp taken beforehand, so the name cache does not treat these as outside edits. The test should pin down several cases. A complete list finishes only the entries whose temporary file still exists. A truncated list, or one owned by a running process, is left alone. Entries naming unknown files or paths outside the folder are ignored.